The consolidation run reports its messages through its own observer interface, while report-definition import and template generation use a shared run-feedback interface. That leaves two ways to say the same thing. The tests carry two matching doubles, a silent consolidation observer and a recording feedback object. I want consolidation to report through the same run-feedback interface as the rest, so callers and tests have one reporting contract. The consolidation tests should keep checking the unknown-sheet error text exactly, and the benchmark should keep running quietly.

Today `Consolidation::Run` takes a `TSilentConsolidationObserver` as its last argument. In the consolidation tests, the fixture holds that observer, and the unknown-source-sheet test reads `observer.errors` to check for the single message "Лист: Липсващне е намерен.". Elsewhere, the report-definition tests record through a `RecordingFeedback`. I am moving consolidation onto `TRunFeedback` so one interface serves every run. I could make a consolidation-specific adapter, but that keeps the duplicate contract alive. Instead, the observer header goes away from the callers. The benchmark gets a small quiet `TRunFeedback` of its own: `Confirm` returns true and the message methods do nothing. A consolidation probably never asks a question, and its one error, an unknown sheet, cannot happen with that benchmark's data.

For the tests I am adding one shared scripted feedback double under `support/`. It replaces both the silent observer and `RecordingFeedback`, and the report-definition tests switch their assertions to its open-bars, last-bar and progress-text fields. In the consolidation fixture I rename the member to `feedback` and pass it to `Run`. Both the empty-report test and the unknown-sheet test follow. The unknown-sheet test must still pin down exactly one error with the same text, now read from `feedback.errors`. That proves the message still travels through the new interface unchanged and that the tables phase still stops there.